The encoding benchmarks build their own roughly 4 MB of generated Japanese program text, and other benchmarks keep their own copies of helpers such as the best-of-runs timer. Each copy can drift from the others, so the benchmarks no longer measure the same input. I want one shared Japanese test text that every benchmark uses. Every double-byte pair in it should be a valid code page 932 character.

Right now Sjis() builds its own text. It runs a linear congruential generator with seed 4 and mixes JIS level 1 kanji, hiragana, katakana, half-width kana, ASCII words and CR LF line breaks until the text reaches 4 MB. The kanji come from rid::JisToSjisChar on rows 0x30 to 0x3E. The Perl highlighter benchmark has the same kind of duplication in its BestTime helper. I am moving the generator into a shared bench header as rid::bench::JapaneseProgramText(), and BestTime goes there too. In this file, Sjis() becomes a one-line forwarder. I keep the name and the signature, so Euc() and every other use of Sjis() in the file need no changes. I could have copied the shared generator in here and matched it by hand, but keeping a single definition is the whole point.

The shared generator is different from this one. It uses seed 2024 and writes kanji lead bytes 0x89 to 0x96 directly, with trail bytes from 0x40 up to 0xFB that skip 0x7F. So the bytes change and the timings will shift. Euc() still comes from SjisToEuc of the same text, so it keeps matching. After the move, the includes here, such as <cstdint>, and any remaining use of JisToSjisChar probably need a look to see whether they are still needed. A good test would pin down three things: the text is at least 4 MB, it converts from SJIS to EUC and back unchanged, and every lead byte is followed by a legal trail byte.